The editor control has no find or replace. A host can't ask it to look for text, step forward or backward through hits, or replace matches. The only trace is an empty placeholder for forgetting a find hit. We want the control to run searches itself. It should place the caret on each hit and highlight it. It should report hits, misses and finished replacements through events. It should let the host supply its own matcher, and it should replace across the selection's rows or the whole document, with optional per-hit confirmation. Replacements must stay undoable.

Right now the control's editing surface covers caret movement, word deletion and an undo log, but nothing for searching. In another source file there is a ForgetFindHit that does nothing, so some caller already expects the idea of a current hit to exist. There is no state that says what is being searched for or where the last hit sits. There is also no way for the host to learn about hits. RecordUndo is the only way to log an undo step. It takes a view position: a negative column means the start of the selection, and under word wrap it converts the row and column to a logical line and offset.

Replacement needs that split. A bulk replace walks logical lines and already knows the line and the byte offset inside it. Pushing that through RecordUndo would first treat the numbers as view coordinates and convert them again under wrap. So I keep the selection fallback and the RowToLogical conversion in RecordUndo. I add RecordUndoStep, which takes a position that is already logical and does the actual logging. SetModifiedState and the LoseHistory path, taken when UndoRec is off or UndoBuf is not positive, stay in the step function, so both entry points still mark the document modified. Both still return true at once on empty text.

For search state I keep a single TSearchParam member, FSearch, from a separate search header, and expose it read-only through SearchState. That avoids scattering a string, a direction and hit coordinates across the class. The public steps are SetSearchText, FindFirst, FindNext, FindPrev, ReplaceAll, ReplaceRange, PaintFoundText and RemoveHitHighlight. RemoveHitHighlight takes over ForgetFindHit's role, and the empty stub goes. I considered hard-coding one matcher, but hosts want regex or case rules. So OnFind is optional. When it is set, it gets a row's text from where the search stands and returns a 1-based position, or 0, plus a match length. BuiltInMatcher covers the case where no handler is set. OnFindHit, OnFindNoHit, OnFindChange and OnFindChangeEnd carry the results.

The private helpers split the work. SearchWindow and SearchFromWindow build the text slice for a row with a skip, which lets a search continue past the current hit in the same row. AskFind wraps the OnFind call. ForwardStep and BackwardStep handle the two directions, and ForwardStep takes a flag for use in replace loops. DropHit and ShowHit manage the highlight. ReplaceHit and BulkReplaceLine do the replacements. PositionAfterBytes maps a byte count to a row position, because under wrap a replacement's end can land on a later view row. ReplaceRange treats a negative from-row or from-column as the anchor, and a negative toRow as insert-only.

The edge cases need care. A match can have zero length, and the skip must still advance or the search loops forever. The first step must behave differently from later ones. Backward search needs the last hit before the caret, not the first. A hit can span a wrap boundary. OnFindChange can clear the confirm flag or set abort partway through, and the final count must still be reported. With wholeDocument false, the replace is limited to the selection's rows.

Other places need a look too. The .cpp files must implement all of this. Anything that called ForgetFindHit now needs RemoveHitHighlight, and the source file for the search header must be added to the build.

Tests should pin down several things. Forward and backward stepping should hit matches in order and raise OnFindNoHit at the end. A custom OnFind should override the built-in matcher. ReplaceAll's count should match OnFindChangeEnd's. One undo should restore the text, including under word wrap, where the logged logical position must not be converted twice. Aborting from OnFindChange should stop further changes.